Every reply line the session sends should be one line of printable ASCII, with the host name and the owner's text included. Today the multi-line EHLO answer writes its lines raw, so a host name from configuration with a line break in it can end a reply early or start a false one. Every line, single or multi-line, should get the same '?' substitution. The header should also spell out the owner's contract: which engine calls hooks may make, what happens when content cannot be stored, how often greet runs, and what becomes of reply codes out of range.

Right now `reply` writes the code, a space, the text with every non-printable byte turned into '?', then CRLF. But `ehlo` builds its five capability lines by hand and sends them through `replyline`, which appends the string as it is plus CRLF. The host name goes into the first of those lines unfiltered. So the single-line path is clean and the multi-line path is not. That is the cause: two ways to write a line, and only one of them filters.

I'd rather not add a filter to `replyline`, because that keeps two functions that must agree on the same rule. Instead I'll give `reply` a defaulted flag saying the line is not the last of a multi-line reply. It then writes '-' instead of ' ' after the code, and `replyline` goes away. `ehlo` becomes four flagged calls and one plain call. The bytes on the wire stay the same for a normal host, since "250-" plus the text and "250 " plus the last capability are what `replyline` produced. I'll put a comment on `reply` saying that every text, the host name too, is kept to one line of printable ASCII.

The header comments need to say more as well. Hooks run inside engine calls and call nothing of it except finish() from end(). A failure to store content is the owner's to keep and to answer in finish(), since the client keeps sending until then. greet, busy or refuse is called once, before any input. And a code outside the range for its kind of reply, such as a refusal under 400, is sent as 451. I still need to check that the code enforces that last one. The test I want builds a session with a host name containing CR LF and "250 x" and checks that the greeting comes out as one line with '?' in place of the break. An EHLO check with that host would cover the multi-line path.